Committing a large batch of edits to one file costs more than it should. Every edit in a batch flushes and measures the file, sometimes twice. Appends go through the journal-widening logic even though they overwrite nothing. Each batch scans for leftover journal copies. Every journal removal waits on a directory sync. Callers also cannot make a batch that failed part-way undo itself when it ends, and they check on disk whether the journal exists. Lookups into the batch table can outlive the entry they point at. The aim is faster batched commits that still recover correctly after a kill, plus a clean way to discard a failed batch.

At present the batch table maps each data file's full name to a `BatchState` stored by value. `FindBatch` and `JoinedBatch` hand out raw pointers into the map. `EndBatch` erases the entry when the outermost level closes. Any caller still holding such a pointer, for example in `SetBatchEvidence` or `RunInBatch`, then points at freed memory. I want the table to own each state through a `shared_ptr` and the lookups to return copies of it. A batch that ends in the meantime then leaves the holder with a live object. The fields themselves are touched only by the thread that edits through the file object, so the mutex still guards only the map.

`EndBatch` can only commit today, or roll back if the commit fails. The transaction committer needs a way to say "this run of edits failed and must not stay". I will add a flag on the state, set by a new static call. When it is set, the outermost `EndBatch` calls `Rollback` on the journal instead of `CommitAs`. If that rollback fails, the journal stays behind for the next open to restore from. Because the flag lives on the state, nested begin/end pairs only act at the outermost end. The committer also currently infers that the journal exists by checking whether the "made first" evidence file is on disk. The batch already records whether it made its journal, so I will expose that as a query and avoid the filesystem probe.

In `RunInBatch`, later edits flush and call `GetFileSize64` inside the `else` branch, and then the shared tail does both again to save bytes for the per-edit undo. I will do the flush and the length once, up front. I will also let `Run` pass in a length the caller already knows. That length is trusted only once the journal exists. The first edit still measures the file, because the journal constructor needs the real state. An edit whose ranges all have zero length is an append. It needs nothing added to the journal, since the journalled length already cuts new bytes off, so it skips the bounds check and the widening.

`RemoveUnheldCopies` currently runs at every batch's first edit. A growing journal's temporary copy is left behind only when a kill happens before the rename over the journal. In that case the journal itself is still there, so `Recover` is the one place that can meet the copy. I will call the cleanup there, after `Apply`, and add a forward declaration so `Recover` can use it.

In `Conclude`, the directory sync after removing the journal is pointless. The data file is already on disk, and a journal that comes back after a power loss only undoes the whole edit. A rename is different: the caller writes its own records after it and relies on that order. So I will sync only when `sKeepAs` is non-empty.

The constructor and `Extend` write an identical journal body. I will factor that into `WriteBody`, which copies the first `uKept` ranges from the existing journal and the rest from the data file. The constructor passes 0 and assigns the ranges after writing. `Extend` must assign the returned offsets rather than swap them, since they are const. Tests should cover these cases:
- An abandoned batch returns the file to its state before the batch, including its length.
- Abandon inside nested batches takes effect only at the outermost end.
- Appends within a batch are cut back on rollback.
- A passed-in length gives the same journal as measuring the file.
- `Recover` clears a leftover copy.
- The journal query is false before the first edit and true after it.